Several copies of the program can append to the same record file at the same time. Today they can write the header twice or interleave lines. A failed append can also leave part of a line in the file. The only reason given is a bare message, so callers cannot tell a full disk from missing permission. Lines should go in whole, the header should appear once, and a failure should leave the file untouched and say both why and what kind of fault it was.

Today append makes the folders with QDir().mkpath and ignores its result, leaving open to explain any failure. It then opens the file unbuffered in append mode. It decides on the header by finding the size zero, and checks for a line end by reading the last byte. Nothing stops a second copy from doing the same between the check and the write, so both can see an empty file and both write the header. A short write on a full disk also leaves a partial line, and the error is only a string.

I'll make the missing folders one by one, outermost first, so a refused folder reports its own cause and not "no such file". The size and last-byte checks and the single write then happen under a file lock, in a locked-append object that reports a FileFault with words and a cause. That object also has to undo a partial write, which still needs a look. The header file must declare the new return type, and callers of the old optional QString, such as the journal and RecordActions, follow. Tests should pin down the cause for each obstacle, that a full or read-only filesystem leaves the file unchanged, that threads appending at once give one header and whole lines, and that a line ending in a lone CR is not ended again.